The packaged impulse file "~IRX.TMP" beside the module gets its path built separately in several places. The CLI's package command and impulse lookup do it one way, and the engine, filter, dialog and stream-loading code do it other ways. Not all of them check that the result fits the path buffer. Every caller should resolve this path the same way, so they agree on the location and all fail cleanly when it cannot be formed.

Right now `PackageImpulse` calls `NxGetModuleWorkFolder` into a `kMaxPathUnits` buffer and then appends "~IRX.TMP" as a narrow string. `EffectiveImpulsePath` does the same. The stream engine and the filter's `RemovePackagedImpulse` each copy their own `kPackagedImpulseName` after the folder and check `folder + nameUnits > kMaxPathUnits`. The dialog code uses a `kNamesUnits` buffer, and stream loading goes through `ModuleFilePath`. The CLI versions never check whether the folder plus the name overruns the limit, so the CLI could name a file that the filter itself would refuse to build.

I'll move the bounded version from the engine into `frame/module_info` as `NxGetPackagedImpulsePath`. It returns false and empties the buffer when the folder is unknown or the name would not fit. I'll also share one `kPackagedImpulseName` there, probably declared in the header, and drop the local copies. Here, `PackageImpulse` keeps its "the program's folder is unknown" failure and passes `kPackagedImpulseName` to `SetImpulseFile`. Tests should check that the CLI, engine and dialog all resolve the same full path, and that a folder long enough to overflow gives failure and not a truncated name.